The cached font answers are tied to a fingerprint of font-related environment variables, and QT_QPA_PLATFORM is currently part of it. Batch runs always paint offscreen, so that variable should not throw away a valid cache. Separately, reading the answers file loads whatever is on disk, however large. A stray or damaged huge file should simply be treated as no cache.

Right now fontEnvironment walks environ and keeps every variable whose name matches one of the listed prefixes or exact names. The fingerprint probably lets QT_QPA_PLATFORM in through one of those entries, so the same fonts end up with different stamps depending on how the process was launched. Since batch rendering is always offscreen, the variable says nothing about the fonts. I skip it by exact name before the prefix check. That is narrower than editing the prefix list, which could drop other Qt variables that do matter.

readWhole currently opens the file and streams all of it into a string. I first ask std::filesystem::file_size and return an empty string if that fails or the size exceeds maxFontAnswersFileBytes, 8 << 20. The empty result already means "missing", so callers need no change. The limit has to sit comfortably above any real answers file. Tests should pin down that a file over the limit reads as absent, that one at the limit still loads, and that changing QT_QPA_PLATFORM leaves the environment fingerprint unchanged.